The analysis panel beside the betting profile does not always describe the grid on screen. Whenever it draws, it reads TBA.txt again from disk and works out its curves and figures from that file's lines, not from the cards the grid actually laid out and totalled. If the file changes after the profile is shown, or the grid was built from a different set of lines, the curves and the grid disagree. Every redraw also rereads the file. The analysis should follow exactly the cards the shown grid counted, with the same per-card figures, and recompute only when those cards change.

Right now `addCard` splits an archive line into its 20 cells and hands each raw cell to the running totals. `RunningCount::add` and `RunningAmount::add` each call `fieldValue` on the cell themselves, so the numeric reading happens inside the totals and nothing keeps it. Meanwhile the window's `renderProfileAnalysis` rereads TBA.txt and compares the whole file with the last copy it stored. On any difference it rebuilds the cards through `shownProfileCards`. That path has nothing to do with the `copyLines` the grid was built from, so the two can drift apart. It also costs a file read on every render.

I want the grid build to be the single source. Each card row should report its figures as the totals read them. The first step is to parse each line once. A small `CardLine` holds the 20 cells plus a `FieldValue` for every column except the stem in column 0, which stays text. The running totals then take already-parsed values: `RunningCount::add` takes a double, and `RunningAmount::add` takes the whole `FieldValue`, because it needs the cents as well. The totals arithmetic, including the negative-zero and cents handling, stays exactly as it is. Only where the value comes from moves.

From the same `CardLine`, `figuresOf` builds a `CardFigures`. It holds the stem as a string, the race count as `llround` of field 1, and the staked returns read from `firstReturn` onward. I add a `static_assert` that `lastStakedReturn - firstReturn + 1` equals `stakedTypeCount`, so the loop cannot silently read the wrong columns if the layout constants shift. `addCard` returns those figures, and `profileGrid` pushes them into a new `cards` member of `ProfileGrid`. Because `ProfileGrid` gains a member, I spell out its initialiser in full. I also expose `cardFigures(line)`, which goes through the same `cardLine` and `figuresOf`. Any other caller that needs one line's figures then reads the fields exactly as the grid does, instead of keeping a second parser.

I could have kept rereading the file and merely parsed it the same way. That still leaves the analysis tied to the disk rather than to what is shown, and it keeps the per-render read. Carrying the figures out of the build avoids both.

On the form side, `placeProfileGrid` hands the cards to a new `ShownProfile` only when the profile is complete and the grid becomes visible. An incomplete profile keeps the previous cards. The rows come out top first, newest first, so they are reversed and put in date order. The generation is bumped only when the resulting cards differ from those already kept, so re-showing an identical profile does not redraw the curves. The window then compares generations instead of file contents. `shownProfileCards` loses its use and goes. Whether `cardsInDateOrder` still has callers needs a look.

Empty lines take no row and now produce no card, which matches the totals. Tests should pin several things. `profile.cards` should have one entry per non-empty line, in row order, equal to `cardFigures` of that line. The race count should be the rounded field 1. The returns should equal the staked return fields. The printed running totals should be unchanged from before for the same input. Finally, the analysis should be recomputed only when the shown cards actually change.